Every styled chat line (the load and unload banners, the colour preview, the idle-session lines and each owner command's confirmation) is assembled from fragments with the colour and text values spliced in between. You cannot read a line and see what the room will receive, and the shared opening is repeated, or half-shared, from line to line. Each line should be written once, in the form the room shows it, with the values marked by name. The room must still receive exactly the same text. A value typed into a field must go in literally and never be treated as markup.

Today each line is built by a function such as UserBannerLine, LoadedBannerLine or ColorPreviewLine. It reads Color1 and Color2 from the colour-editor fields and Handle or Reason from the main form, then joins fragments with Cat. Every one of these functions starts with the same "</b><font color=#" colour-1 "tahoma" head up to the "›". The owner commands use Head2, which stops partway through and leaves each caller to finish the markup with its own fragment. The idle lines follow the same pattern in another file and read Label4 and Label2 directly for the hours and minutes. The text is correct, but it is scattered across argument lists, and that is where mistakes creep in.

I want each line to be a single constant that looks like its output, with {color1}, {color2}, {handle}, {reason}, {hours}, {minutes} and {room} standing for the values. The shared head becomes kHead, and every body begins right after its "›". Styled joins the head and body and fills the placeholders. Say posts the result, and SayTwo posts two lines with the pause between them. I considered giving Head2 a twin and keeping Cat, but that leaves the templates split. Formatting in the printf style would lose the names, and a line like the idle report uses two colours several times.

The filler is a small table that maps each name to a reader. Each reader takes the Program and the room argument, because {room} comes from the command and is not stored in any field. Each value is read the first time a line needs it and then cached for the rest of that line. That matches the old habit of taking c1 and c2 once per line. It also avoids reading a field that the line never uses.

Filling has to happen in one pass, left to right. Substituted text is appended and never scanned again. A handle or reason that contains "{color1}" therefore comes out exactly as typed, and the header states this rule. A brace whose name is not in the table is kept as a literal "{" and scanning continues from the next character. Stray braces in the markup therefore survive. SayTwo must build its second line after the pause, through a separate Say call, so that values which change in between are picked up. It does not matter for the idle report's counters, which the tick updates before the first line is built and which only the first line shows.

The header loses Color1, Color2, Handle, Reason, Cat, Head2 and the four banner-line functions, and gains kHead, Styled, Say, SayTwo and SayColorPreview. The idle-session file drops its line builders in favour of body constants and calls SayTwo or Say. The commands file drops its local Say, ConfirmWindow and the piece constants. It writes one constant per confirmation and checks the reason field directly where it used Reason before. Any other caller of the removed functions, such as whatever sends the colour preview, probably needs a look so it can switch to SayColorPreview.

A test should check that every converted line produces byte-for-byte the string the old builder produced for the same field values. It should check that a reason or handle containing "{color1}" is posted literally, and that an unknown name in braces stays as text. It should check that {room} takes the command argument. Finally, it should confirm that the second line of a pair sees a field changed during the pause.